A user's microtuning presets can vanish or reappear depending on the host's locale. This happens when the settings file spells the presets key differently from the plug-in: in capitals, with a dotless 'ı' or a dotted 'İ', or with a long 'ſ'. Such spellings come from hand edits or from other programs. The same file then shows the presets under one locale, for example C, and not under another, such as a Turkic or UTF-8 locale. Whatever the spelling, the presets should load in every locale, and the next save should write the key the way the plug-in spells it.

The settings file screen already reads each key's raw bytes through `KeysSeen::add`. That function folds every character with `folded`: it takes the upper case of a UTF-8 locale, maps all four i's to 'I', and maps final sigma to capital sigma. It then inserts the folded key into a set, so that two spellings of one key are refused as a duplicate. The folding is used only for that check. The value itself goes into `c.values` under the key exactly as the file spells it, in both `readPairs` and `readXml`. Looking the key up later is left to the framework, which compares keys without case in the host's locale.

That lookup is where things go wrong. "MICROTUNINGPRESETS" matches the presets key in the C locale but not in a Turkic one, because 'I' is not the upper case of 'i' there. A dotted 'İ' matches only in a Turkic locale. A long 's' matches in a UTF-8 locale but not in C. So whether the presets are found depends on where the plug-in runs, and a save in a locale that misses them writes the key wrongly again. I cannot change how the framework compares keys. I can, though, choose the key under which each value is handed over. Because the screen already folds keys without regard to locale, I can recognise any spelling of one of the plug-in's own keys (`ownKeys`) and pass it on in the plug-in's spelling. Any other key passes through untouched. The framework then finds the presets with an exact match in every locale, and the next save writes the canonical key.

To make that recognition complete, `folded` has to treat long 's' (U+017F) as 'S' explicitly, just as it already treats the i's and final sigma. Otherwise, when the UTF-8 case locale is missing, "Preſets" would not fold the same as "Presets", and it would still be handed over as it stands. With this addition, every character that any locale takes for an ASCII letter folds without needing the locale. I will update the comment above `folded` to say so.

On structure, I will split the decoding and folding out of `add` into a static `fold` that returns an optional u32string. `add` will gain an out-parameter that it sets to the plug-in's spelling when the newly inserted key is one of `ownKeys`, and to null otherwise. For empty keys, malformed keys and duplicates it stays null. The lookup table for own keys is built once, lazily, by folding each own key. Those keys are the plug-in's ASCII spellings, so dereferencing the optional is safe, and a linear scan is enough for so few entries. A small `handedOver` helper chooses between the own spelling and the key as read. Both readers call it, and the headers `<optional>`, `<utility>` and `<vector>` need to be included.

There are some edge cases. A file that holds both "microtuningPresets" and "MICROTUNINGPRESETS" is still refused as a duplicate, so handing keys over can never merge two values silently. Any other key cannot be mistaken for the presets key in any locale, because it either folds differently or triggers that same refusal. Refusal messages still report the key as the file spells it, since `refusedFor` receives the original key.

The test should, for each spelling (canonical, capitals, dotless i, dotted I, long s) and for each stored form, set the thread's LC_CTYPE locale with `newlocale` and `uselocale`. It should skip any locale whose data is not installed. Under each locale it should check that a newly loaded store and the open editor list exactly the presets of the canonically spelt file. It should also check that saving a preset appends it, and that the rewritten file carries the key in the plug-in's spelling, with its value and every other value unchanged.